In the benchmark comparisons against libmodbus, compareSingleReads and compareBackup each build their result line with an inline format string. Both say the same thing: our rate in reg/s, what percentage that is of the libmodbus rate, and the libmodbus rate. The code is copied in each place, and the two phrasings differ only in the reference wording ("of 414.0 reg/s" versus "of libmodbus's 414.0 reg/s"). The line should be built in one place so the reports stay consistent and any change to the format happens once. The printed output should stay exactly as it is now.

Right now compareSingleReads and compareBackup each chain three .arg calls to format "rate reg/s = percent % of reference reg/s". Each prints the rate with one decimal, computes 100 * rate / libmodbusRate with one decimal, and prints the libmodbus rate with one decimal. Only the backup line puts "libmodbus's " in front of the reference number. The duplication is the whole problem. One day someone will change the precision or the wording in one copy and forget the other.

I'll add a small free function next to describe(). It takes the measured rate, the libmodbus rate, and a prefix string for whose rate the reference is, and it returns the formatted line. I pass the prefix, and not a flag, because an empty QString reproduces the single-read output exactly and "libmodbus's " reproduces the backup output. That keeps the printed text byte-for-byte the same. I thought about dropping the wording difference and making both lines identical, but that changes the report output, and this is a cleanup only. Because the prefix sits directly before the number in the template ("%3%4"), the caller must include the trailing space. I'll leave a comment with an example line so that requirement is obvious.

The division stays guarded at the call sites. Both callers still format only when `measured` is true, and that already requires libmodbusRate > 0, so the function doesn't need its own zero check. The pass thresholds (80 % and 90 %) and the "not measured" fallback stay in the callers unchanged. A check of the result should compare the printed lines before and after for a sample pair of rates, with and without the prefix, and confirm the text is identical.